Every calculation builds the answer board's math for its problem, answer and working straight away, even when the board is never opened. The board should write them only when it actually shows the calculation. Its content must still match the inputs and options that were in effect when Calc was pressed.

Right now each form's CalcButtonClick builds the problem and answer as arith::TMath on the spot, for example LinearProblem(system, 3) and LinearAnswer(solution, 3), and passes them to Problem and Answer. Only Working takes a function, and it is captured with [&]. That is fine while the function runs before CalcButtonClick returns. Once the board runs these later, when it shows the calculation, a by-reference capture of the local system, solution or the optional factors/roots would dangle. So Problem and Answer should also take functions, and every lambda should capture by value. Problem must still be set before Accept, so a failure keeps its problem.

Every form changes the same way, and the base class header's declarations and comment change with them. In THuteiForm, the working also re-reads PlusItem->isChecked(). If that ran later, it could disagree with what was solved, so I read it once into a local. A test should change the inputs or the checkbox after Calc, then open the board and check that it shows the original problem, answer and working.